Benchmark receipts, and the result hashes built over them, carry a job id that has first gone through the general text cleaner with its length limit. A long or unusual hub job id can therefore come back cut or altered. The hub knows a job only by its id, so a receipt with a changed id can't be matched to its job. Receipts should carry the hub's id exactly as sent, with only surrounding whitespace trimmed.

Today the job id is passed through cleanBenchmarkText(…, kTextLimit), which wraps v7::CleanTextChars, in four places. BenchmarkReceiptMetadata::clone uses it. HashBenchmarkReceiptMetadata uses it before feeding the job into v7::ResultHash. BuildBenchmarkRejectionReceipt uses it before falling back to kBenchmarkRejectedJobID. Spec normalisation does the same. That treatment is right for free-form fields like RequestID or ModelID. The job id is different: it is a key the hub looks up. Cutting it at the limit, or dropping characters, yields an id the hub never issued, and the result hash is then computed over the wrong job. I'll add a single helper, benchmarkJobID, that only trims whitespace. I'll use it at every point where a job id enters a receipt, a hash or a normalised spec. A single helper keeps these places from drifting apart again.

The backend benchmark path, which uses cleanStatusText, has the same issue and gets the same fix through backendBenchmarkJobID. Status records still clean the id like any other status text, because those are for display. An id that is all whitespace still trims to empty. The hash then still fails with "job_id required", and the rejection receipt still uses the fallback id. Tests should pin a job id longer than kTextLimit surviving unchanged through spec normalisation, clone, the hash input and the rejection receipt. They should also pin surrounding spaces being trimmed, and a blank id still being rejected.